When Qt's own save-file dialog is shown with the Windows appearance, the chosen file's row in the list cannot be read. The row sits on a faint tint of the highlight colour, but its name is drawn in the highlighted-text colour, which is white and is meant for text on the full highlight. The chosen name should stay clearly legible in both light and dark modes.

The cover code for Qt's own dialog already makes the path bar's background transparent and adds a backdrop when the dialog is not modal. It leaves the list's palette alone. In Qt 6.4's dialog the highlighted row is only lightly tinted, so the highlightedText colour, white, lands on a near-background fill. I could recolour each delegate's text item. But delegates are created and recycled as the list scrolls, so that is fragile. Setting highlightedText to the palette's text colour on the list frame, across the active, inactive and disabled groups, covers every row the dialog makes. If the frame has no palette object, the helper simply returns.

The existing test for the Windows appearance already checks the folder path's lightness. I will extend it, in the same light and dark loop, to wait up to hangTimeoutMs for a visible delegate whose class name starts with "FileDialogDelegate_" and whose highlighted property is true. The class name is probably a generated QML type, so matching on the prefix is the reliable choice. Inside that row I look for the QQuickText whose text equals the row's fileName. I grab the window and take the dominant colour inside the row's scene rect. I blend the text colour over that background in case it carries alpha, then require a contrast ratio of at least 4.5, the usual readability threshold. The failure message reports both colours.